The undo command's dry run works differently from a real undo. When run with --dry-run it skips gathering the backed-up files into the group it would put back, so it reports what it would do without going through the same checks. Whether a run writes anything, and whether --force applies, is also decided separately in each command. A dry run of undo should do everything a real undo does except write, and report the same "Would put back" lines. The dry-run and force choices should reach undo, the dialogue and the batch runs the same way, so that they cannot drift apart.

Today `undo` gets `force` as a loose bool and reads `working.dryRun` from the `WorkingFiles` that `runUndo` fills from `commandLine.dryRun`. In a dry run the whole middle of `undo` sits behind `if (!working.dryRun)`. That block builds the `ReplacementGroup`, makes it durable, joins each file that does not already hold its old content, and calls `putGroupInPlace` with `kUndoWords`. In a dry run none of this happens and `durable` keeps its default of true. `sayPutBack` has its own `!working.dryRun` check around `putBackRecord`. So the dry-run decision is made in several places in this file alone, and the dry run never does the joining.

The root issue is that every writer has to remember to test the flag. Each of those tests is a spot where the dry run and the real run can silently diverge. The other commands have the same problem with `commandLine.keepSections`, `numbering.verbose`, and a phase worked out from `numbering.inPlace`. I want one `RunMode` carrying dry run, force and verbose, passed down from the entry points. I also want `WorkingFiles` built around a result sink chosen by `resultSinkFor(mode)`, so the sink alone decides whether anything reaches disk.

For undo, that means always creating the group and handing it to `working.sink.replaceAll` together with a `joinAll` lambda, `Phase::InPlace` and `kUndoWords`. The real sink probably joins and then puts the group in place. The dry-run sink can run the same joining and simply not put anything in place, which matches how the placement dry run reads and checks its files with the new content going nowhere. The simpler option is to keep the `if (!dryRun)` and just move the flag onto a mode object. It would tidy the parameter list but keep the divergence, so I'm not taking it.

There are some edge cases. `durable` is now read from `group.isDurable()` after `replaceAll`, even in a dry run. But the dry-run path returns right after printing "would be removed", before `durable` is ever used. Files with `Holds::Old` are still not joined and are still reported as "holds its old content already". The early empty-folder path still checks `mode.dryRun` before removing the folder. Dropping the guard in `sayPutBack` relies on a dry run's log never being opened, so `putBackRecord` has to go nowhere. I still need to confirm that `working.record()` returns something usable, not null, in a dry run.

Other code has to follow. `runUndo` takes the mode, and its caller has to pass one. `withExceptionsCaught` now calls `undo(mode, working, name)`. The dialogue builds its `DialogueFiles` from the mode and opens processed files through the sink. `renumberFile` gets the mode. Because the phase no longer comes from `numbering`, `phaseOf` goes and `joinPlacements` and `updateOne` take a `Phase` directly. `sayPlacementsUpdated` reads verbose from the mode instead of from `numbering`.

Tests should pin down these points:
- A dry-run undo changes no file and writes no log.
It still prints "Dry run: nothing is written.", a "Would put back NAME" line for each file that does not already hold its old content, the totals line and "FOLDER would be removed.".
- A failure while joining a file is reported in a dry run just as in a real one.
- `--force` still reaches `refuseChangedFiles`.
- A real undo keeps its "Put back" lines and log records.